A read transaction refuses writes today by turning SQLite's query_only pragma on when it begins and off when it ends. Toggling that pragma expires every prepared statement of the connection, so after any read transaction the statements the connection keeps, including the save's, are prepared again. This is most visible when the window reads just before it saves. Read transactions must keep refusing every write, whether it comes through a single statement or a multi-statement script, and kept statements must stay prepared across transactions of both kinds.

Today `begin` runs "PRAGMA query_only = ON" through `execute_script` before a deferred "BEGIN" for a read transaction, and `end` runs "PRAGMA query_only = OFF" afterwards. Setting that pragma expires every prepared statement of the connection, so each read call makes the next calls re-prepare theirs. `execute_script` itself goes through `sqlite3_exec`, and "BEGIN", "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" are passed to it as text every time, so they are parsed on every transaction. That is wasted work on a path where a save runs two of them.

My plan is to keep the refusal on the connection as a plain `read_only_` flag instead of the pragma. `begin` sets it from the kind and `end` clears it. `end` can then ignore the kind, because clearing the flag after a write transaction does no harm. Each `SqliteStatement` holds a const reference to that flag, so statements prepared before the transaction began still see its current value. Before each step, a small check refuses the statement with SQLITE_READONLY when the flag is set and `sqlite3_stmt_readonly` says the statement would write. An authorizer would not do this job, because it runs when a statement is prepared, and a kept statement prepared outside any transaction would never be checked again.

`execute_script` also has to refuse writes, and `sqlite3_exec` gives me no point to check each statement. I will walk the text myself instead: prepare with `sqlite3_prepare_v2`, follow the tail, skip a null statement (blank text or a comment), check the statement, step it to the end, and finalize it. The first failure stops the rest. A shared helper, `run_to_end`, steps the statement to its end and, on a failure, resets it and raises with the connection's error. The transaction statements get kept handles of their own, prepared once with SQLITE_PREPARE_PERSISTENT and reset after each run. The destructor must finalize them before `sqlite3_close_v2`.

There are a few edge cases. `sqlite3_stmt_readonly` reports transaction control statements as read-only, so ROLLBACK inside a read transaction still runs. The control statements go through their own runner without the check in any case. `release_moved_file` runs a checkpoint pragma after a possible rollback, and that pragma would probably count as a write. It must clear the flag first, and the same applies if it is reached while a read transaction is still open. If `begin` fails, it already calls `end`, which now just clears the flag. The reference in each statement is only valid while the driver lives. That probably holds already, but it still needs a look at who owns statements.

The save's SQL texts elsewhere are being built once, so that the same text finds the same kept statement. That only pays off if nothing expires the statements in between, and this change is what makes that true.

The tests should pin down two things. First, inside a read transaction, both `execute` and `execute_script` throw `SqlError` on a write. This includes a script whose write comes second after a SELECT, and a CREATE TABLE that must leave no table behind. After the transaction, single writes and multi-statement scripts must work again. Second, alternating write and read transactions with kept statements must leave every statement's SQLITE_STMTSTATUS_REPREPARE count at zero.